The header for column sorting exports `cellNumber`, but nothing outside the sorting code needs it. This widens the module's public surface and pulls `<optional>` and `<QStringView>` into every includer. The wanted outcome is a header that offers only the sort entry points and enums, with the accepted number forms still documented where users read them.

Today the header declares `cellNumber`, returning `std::optional<double>` for a `QStringView`, and documents there the three forms it reads: integers, comma decimals and rates. The `Numeric` comment in `ColumnOrder` points to it for the number forms and states where non-numbers go. In the source file the function sits just after the closing of the anonymous namespace, beside `compareKeys`, so it has external linkage. I will move that closing brace below `cellNumber`, which gives it internal linkage. I keep a one-line comment on it and move the description of the accepted forms into the `Numeric` comment, since callers choose an order and never call the parser themselves. The header then drops `<QStringView>` and `<optional>`.

That header change could break other code. Any other file that calls `cellNumber`, possibly a test, will stop compiling, and anything that relied on the header for those includes needs a look. I add `<optional>` and `<utility>` to the source file for `std::optional` and `std::pair`. A test should pin the behaviour through `stableSortOrder` with `Numeric`. Inputs "10723", "9,5", "3/4", "AUTO" and "-" should sort the numbers by value and put the non-numbers after them.